The last card error is held once for the whole process, so every instrument session shares it. A failure on one instrument's cards shows up in another instrument's ErrorQuery and can overwrite that instrument's own error. Each session should keep only the errors of its own cards. A fresh Open should start with no card error, and ErrorQuery should report an error once and then report "No error." until the next one.

Right now the card session header only declares the session API: Open, the card handles, the transfer buffers and so on. The card error lives in process-wide state. Tests reach it through kd::GetLastCardError and kd::SetCardErrorText. So when two sessions exist, say a local one and one on a box, the error that a reset on one session raises is visible from the other, and the other's identity failure replaces it. The driver's ErrorQuery says it reports "the last card error of the process", which is the problem stated directly. I will give CMyIoSession its own CardErrorLog member and expose it through Errors(). That way Keldarion can hand it out through CardErrors() and ErrorQuery. OpenCards will take the log as a parameter, attach each handle it opens, and detach the handles again on failure. I prefer this to keying a global map by handle, because the session already owns the handles' lifetime.

Edge cases: Open has to clear the log first. An Open where nothing answers then leaves no error, instead of keeping a stale "before" text. *CLS must still leave the session's last error untouched. Tests should pin down the following. One session's failure leaves Peek() on the other empty, and each session keeps its own text and value. A text set directly carries kDriverCardErrorValue. Errors raised by reads during Open land in the session's log.